Some receivers send MSM epoch times that are not a time of week at all. One sends BDS time during the first 14 s of a GPS week as (GPS time − 14 s) modulo 2^30 ms, so the values sit just below 2^30 ms. Today the decoder passes any 30-bit (GLONASS: 27-bit) value on as seconds. Such epochs then land far outside the week and break epoch assembly across the week's end.

Values just below the field's end should be read as times shortly before the end of the previous week (or, for GLONASS, the previous day). Any other out-of-range value should be refused and counted, with nothing of that message handed out.

At present, DecodeMsm reads the epoch field and sets msmEpochTime to epochMs / 1000 without any check. For GLONASS it first splits off the day of week. A BDS epoch of 1073727824 ms therefore becomes about 1073727 s. The assembly code later adds the BDS offset and folds modulo a week, which gives a time of week that is meaningless. A corrupted or foreign value, such as 700000000 in a Galileo message, passes through the same way.

I want one place, called right after the epoch and GLONASS day are read, that decides whether the value is in range. A value below the period passes unchanged. The period is 604800000 ms, or 86401000 ms for GLONASS so that a day holding an inserted leap second still fits. A value within a 60000 ms window below the field's end (2^30, or 2^27 for GLONASS) is taken as that many ms before the end of the previous week. For GLONASS it counts back from 86400000, and the day steps back by one modulo 7, unless it is 7, which means unknown. Everything else is refused. I considered simply folding every value modulo the week, but that would turn garbage like 700000000 into a plausible-looking time. The narrow window accepts only values within a minute of the field's end, which covers what the wrapping receiver produces.

When a message is refused, the decoder clears msmEpochTime and the satellite, signal and cell counts. It sets resultCode to ResultNotHandled with messageCode set to the message number, then returns before any body bits are read. It also increments a counter, refusedEpochTimes, on DeGnss. The header needs that counter and the new member declared. The stream-level BDS test should also run with the modulo-2^30 encoding, across the whole 14 s, and expect the same epochs and weeks as with modulo-a-week.

The MSM unit test needs the decoder instance, which it gets through p.desc.instance cast to DeGnss, so it can check the counter after each case. It should pin down the exact boundaries:
- 2^30 − 60000 is accepted as 604740 s, while one ms more below it is refused.
- 604800000 is refused, and 604799999 gives 604799.999.
- The real receiver value 1073727824 gives 604786 s.
- The same handling applies to 1077 and 1117 messages, and a 1097 message with 700000000 is refused.

For GLONASS 1087, the test covers 2^27 − 5000 with:
- day 2, which gives 86395 s and day 1;
- day 0, which becomes day 6;
- day 7, which stays 7.

It also checks 86400500 on day 3, which is accepted inside an inserted leap second, and 86401000, which is refused. Every refused case must report result 100 and the message number with no satellites. Every accepted case must report result 10 and one satellite. After each case, the counter must match the running number of refusals.